The payment tests cannot declare large levy documents, because the fixture's Declared helper only takes a brace-enclosed list of amounts. A new test needs documents with hundreds of lines, to check that a deduction or voucher whose store fails part-way stores nothing.

Today the fixture's Declared takes its amounts as a std::initializer_list<double>. That works for the short literal lists the existing tests write inline. The new test in the payment flow file needs a levy document of 600 lines, and std::vector<double>(600, 100) cannot be passed as an initializer_list. That test declares Y1 and Y2 this way, so that a fault injected at statement 700 lands partway through the roughly 1,200 delete and insert statements, and Y3 for a run without the fault. It then checks that nothing is stored, and that without the fault all 600 lines of Y3 are stored.

I'll change the parameter to const std::vector<double>&. A braced list like {100, 50} still converts to a vector, so existing callers keep compiling unchanged, and a built vector is accepted too. This needs <vector> included. The body probably just iterates over amounts, which works the same on a vector; I still need to check that.